The NMEA decoder's sentence handlers repeat the same two steps over and over: read the next field as a real number, then show it on the dashboard at a fixed cell and format. This makes the GSA, GGA, RMC, VTG and MSS handlers long and error-prone. I want that step written once and shared by every handler, with the dashboard output unchanged.

In handle_gsa, pdop, hdop and vdop are each read with real_value(line_text.next_field()) and then shown with fixed(value, 4, 1) at column 49, rows 8, 9 and 10. GGA, RMC, VTG and MSS do the same thing for hdop, altitude, heading, beacon frequency and others. I'll add one Decoder member that reads the next field, shows it at (column, row) as width:decimals, and returns the value. Each pair of lines then becomes a single call. Because the field is consumed inside the call, the order of reads stays tied to the order of calls, and the cell and format stay next to the field they belong to.

Not every read fits this shape. The VTG ground speed is divided by 3.6 before it is shown, and the MSS signal-to-noise ratio is shown in scientific form, so both keep the explicit form. Once GSA's pdop, hdop and vdop use the new call, GSA no longer needs its using common::fixed. Its satellite IDs still go through common::integer, which is already qualified.

A test should feed GSA, GGA and RMC sentences and check that the stored values and the dashboard text match the output from before the change, including empty fields.